On a desktop without a camera, choosing the passport-photo entry in the floating menu only shows "Camera error / 카메라를 지원하지 않는 기기입니다." with an OK button. The person has no way to set a passport photo at all. Where the desktop has a file dialog, the alert should also let them pick a picture file, which then becomes the new passport photo just as a camera shot would. Cancelling the dialog does nothing. A file that is not a picture, or cannot be read, must leave the current photo untouched and say so. The hotel button should also work on desktops that cannot open a browser.

Today, when `camera.available()` is false, `didSelectMenuOptionAtIndex` shows a single-button "Camera error" alert and returns. `imagePickerDidFinish` is the only path that stores a photo. It builds a `PassportPhoto` on the documents path, calls `storeNew`, sets `Img_Passport1`, dismisses the presented picker and shows "저장완료" or the failure alert. The camera interface now has `canChooseFile` and `chooseFile`. That lets me keep the camera error as it is and, when a file dialog exists, make "OK" the Cancel role and add a Default button that starts the file choice. I wrap that button's action in `guarded`. Replacing the alert outright would hide the fact that there is no camera, so I keep the message.

I split `imagePickerDidFinish` into `storePassportPhoto`, which writes and shows the photo and returns whether it saved, and `passportPhotoStored`, which shows the outcome alert. The picker dismissal stays in `imagePickerDidFinish` between the two, because the file path has no presented screen to dismiss. This way both routes share the write-before-remove behaviour, and a failed write never loses the photo in use.

The file dialog reports back asynchronously, so the callback captures a `weak_ptr` to the screen and returns if it has gone, or if the result is nullopt (a cancel). The platform hands back empty bytes when the file cannot be read as a picture, and a wrong file could otherwise arrive as arbitrary bytes. So I check the bytes with `widgets::pictureSize` before storing. If the check fails, I log it and show "저장실패" with a new message telling the person to choose another file. Storing junk would replace a good photo with one that cannot be shown, which is why this check comes before `storeNew`. The button title and that message go in the header as constants so tests can press and compare them.

`Browser::openUrl` now takes a completion callback. The hotel button therefore goes through `context_.openUrl`, which probably shows the address in an "알림" alert when opening fails. I still need to check that `AppContext` has that helper and `kUrlFailedMessage`.

Tests should pin down several things. Without a file dialog, the alert has exactly one "OK" button. With a file dialog, it has two, the first Cancel and the second Default. Cancelling shows no alert and keeps the old photo. A text file or a missing file gives "저장실패" with `kNotAPicture` and keeps the old file. A real JPEG gives "저장완료" and removes the old photo. For the hotel button, a failing browser should produce one alert carrying the address.